Nothing checks that a single value too big for one transport unit gets through between client and server intact. Writing a string of tens of thousands of characters and reading it back should work. A regression in segmenting or reassembling would otherwise break large writes and reads without any test noticing.

The client–server tests already cover a directory larger than one PDU arriving in pieces, and every writable type being written. But every value they move fits in one transport unit. A large single value differs from the directory case. Both the write request and the read response have to be split into several TPDUs and put back together on the other side, inside one MMS PDU. I'll serve a domain "LD" with an empty MMS string at N$DC$text, write 30000 'z' characters through IedConnection_writeObject with FC DC, then read it back with IedConnection_readObject. That length is well past a transport unit but below the 65000 PDU size noted for the handshake the test peer replays. So it should exercise segmentation without touching the PDU-size limit.

The test should check that the write returns IED_ERROR_OK, that the read gives a non-null value, and that MmsValue_toString of that value equals the original string exactly, so a truncated or reordered reassembly fails. I still need to confirm the served model accepts a string far longer than the empty one it starts with. Separately, the peer helper's connect-confirm and associate-accept frames are moving from inline hex constants to frames from the recorded "session", so the handshake comes from the recording rather than a second inline copy.